Only the hover-fade test file has a helper that gives the expected colour of a fade part way between two colours. Other toolbar tests that check fades, such as caption buttons, glow looks and stylers, need the same expectation. Make it available from the shared toolbar test support, worded for any two colours rather than hot and normal.

Today Mix sits in an anonymous namespace in the hover-fade test, named for its one use: Percent of Hot, the rest Normal, channel by channel, rounded with std::lround, with Percent at or above 100 giving Hot and at or below 0 giving Normal. I am moving it into the shared header that defines RecordingClient and ToolBarTest, so every toolbar test can include it. Because it lives in a header it has to be inline, and the header now needs <cmath> for std::lround. The parameters become First and Second so the name fits any fade. I keep the exact arithmetic and the clamping at both ends so the hover-fade expectations do not move.

The hover-fade file loses its copy and its <cmath> include. It probably gets Mix through its page fixture, which likely includes this header; I still need to confirm that. A fade involving clNone should not be checked with Mix, since a fade with an unset colour switches half way instead of blending.